The event check lists what is wrong with the show before it runs. For each problem it says where the problem is and what to do about it. But nothing ties a finding to the editor that fixes it: prizes on F2, draw mode and name list on F3, the look on F4, music on F5. A finding only carries text such as "按 F3 重新导入照片". Each finding should state plainly which editor fixes it, or that none does. The interface can then send the operator straight there instead of relying on the wording of a hint.

Today reportFile in the event check turns a failed load of a record into an Error finding. The finding carries a where label, the message from messageText, and the fix text "修好或删除这个文件后再检查". That is all a Finding holds: severity, where, what and fix. The editor that repairs it is only implied by the where string, or by an "F3"-style mention in some fix texts. Matching on those strings would be brittle, because where is often a prize's own name.

I'm adding a FixPlace field to Finding, defaulting to None, with values for Prizes, Names, Look and Music. reportFile takes the place as an explicit argument rather than deriving it from where. The mapping is decided at each call: prizes go to Prizes, the draw mode and both name-list loaders go to Names (F3 covers both), interface settings go to Look, and music goes to Music. I put place after where in the parameter list so each call reads as label-then-editor. Every other producer of findings needs the same treatment. That covers the photo, music and picture checks, the prize-rule helper (which chooses Names when where is "名单" and Prizes otherwise), name-fit overflow and dry-run findings. Anything I miss silently stays None. That is harmless, but it should be deliberate.

Finding's defaulted operator== now compares place too, so existing tests built with brace initialisers will still compile but compare against None. A test should pin down that a broken file is reported with the matching place: a broken prizes file gives Prizes, a broken draw mode or either kind of name list gives Names, and so on. It should also check that findings from the rules and dry run carry Prizes or Names as intended.